Two clipboard problems need fixing. The edit menu's Paste item should be enabled whenever the clipboard owner offers text, including owners that type their list of targets TARGETS rather than ATOM. And when a paste is superseded or given up while its owner is still sending, nothing the owner writes afterwards should reach a later paste that reuses the slot. The header comments should describe this behaviour.

Today a paste that a later one supersedes is marked `superseded` and read to its end, and its text is then dropped in `End`. A slot is freed once a paste ends, and a paste given up for time or room frees its slot the same way. But the owner may still be writing into that property afterwards. A new paste in the same slot could then read those leftovers as its own answer. I'd rather close the slot: give the paste up at once (its field gets nothing, a drop source is told), then delete whatever the owner still puts there, unread, until its transfer ends, for kTransferWait at most. To tell a real answer from a stale one, each paste records its request time, which the owner's answer repeats, and a request order, since the earlier of two alike is answered first. So `PasteSelection`'s comment should say the superseded owner's answers are deleted unread.

For `ClipboardHoldsText`, the probe's answer should probably be read the way a paste reads the targets list, accepting type ATOM or TARGETS; I still need to check how it reads the list now. Tests should pin down three cases: an owner that answers TARGETS-typed from its own thread while the menu waits; a second paste after the first was given up, with the owner continuing the old transfer; and a refused second paste that the owner answers anyway.